This test file, and some other sources around the recording and transcoding code, do not match the formatting the project's formatter produces. Hand-wrapped argument lists and calls are broken at different places than the formatter would break them. So every later formatter run, or format check, churns or flags these lines, and real edits get buried in whitespace noise. The sources should be in the formatter's canonical layout, with no change at all in behaviour.

The test for the transcode tool builds an argv vector for the transcoder (program, image2 input at rate 10, output rate 10, overwrite, movie path, nullptr terminator). It redirects stdout to a pipe with posix_spawn_file_actions and opens stderr onto a file with posix_spawn_file_actions_addopen. Then it spawns with posix_spawn and closes the reading end early. All of that is correct. The problem is only layout. The argv initializer, the addopen call and the posix_spawn call were wrapped by hand, and those breaks are not where the formatter puts them. The same drift shows up in composeForEncoder's blend call, in exportMP4's argv array, and in the decoder helper and reference-movie argv of the export test. So I run the formatter over all of them in one pass rather than hand-fixing just this file. Fixing by hand would probably just produce another layout that the next run rewrites.

The one thing I have to guard is that reflowing is the only change. Each argv list must keep exactly the same elements in the same order. Here that includes the trailing nullptr that posix_spawn needs, and in exportMP4 the "-vcodec mpeg4" pair the comment explains. The open flags and the 0644 mode stay as they are. No new test is needed. The existing spawn test and the MP4 export test should pass untouched, and a second formatter run over these files should leave them unchanged.